The ZX Spectrum screen renderer's per-scanline draw routine is slower than it should be. For every attribute cell it picks ink or paper colour for each of the eight pixels with a data-dependent choice, and real screen content makes that choice unpredictable. The inner pixel loop should run faster while producing exactly the same RGBA output, including bright and flash handling.

Right now draw() works out ink and paper for each cell from the attribute byte, inverts the pixel byte p when flash is active, then walks bits 7 down to 0. For each bit it writes either ink_rgba or paper_rgba through a ternary. That ternary may well compile to a branch, and pixel data on a Spectrum screen has no pattern, so the predictor would miss often. Doing that for every pixel of every scanline is probably a real cost. I can't count on the compiler emitting a conditional move. So I'll select without a branch. I compute swap as ink XOR paper, and each output pixel becomes paper XOR (swap AND mask), where mask is all ones for an ink pixel and zero otherwise.

I'll get the masks from a constexpr table of 256 by 8 uint32_t, built at compile time, with the leftmost pixel (bit 7) at index 0. That keeps the old bit order. Building masks inline by negating each bit would also work, but the lookup keeps the loop simple. The flash inversion still happens before the lookup. Since p is a byte, the index stays within 0 to 255, but I should check that p's type can't sign-extend. A test should render cells with all-ink, all-paper, alternating patterns, bright and flash on and off. It should compare the results with the old output pixel for pixel.